A saved report PDF always carries the definition's fixed title as its title property, even when the pages print a different one. This happens when a shared report file prints whatever title its caller passes in. The PDF's title should match the title printed on the pages.

Right now ReportDocument::startLayout sets rendered_.title straight from definition_->title. saveAsPdf likewise hands definition_->title to ReportPdfFile. So a definition whose page header prints something like a {ReportTitle} field still labels the PDF with its static title. The printed title has to be worked out from the page header and the field values. The free LayoutReport function needs the same rule, so I am adding a shared PrintedTitle(def, values) helper next to it. Both paths in ReportDocument can then call that helper with fieldValues() and never drift apart.

The helper walks the page header from the last line back and looks only at Title-style lines. It skips a line that is just {CompanyName}. It returns the first line that expands to non-empty text. If no line qualifies, it falls back to def.title. That fallback covers a blank field, a missing header, or a title only in a non-title line. The tests should pin each of these cases, and also check the written PDF's bytes.